When a JPEG chart is saved to a target that cannot be created, the error leaks out as a generic "Path/File access error" from the temporary-file layer. This happens for a missing folder, an empty name, or a FIFO, folder, symlink or device at that name. It should instead be the encoder's own save failure: number 26001, the JPEG error source, and "Failed to save to JPG" with the file-error code. The node at the target must stay untouched and no stray file may be left behind. Replacing an existing file must keep its permission bits, and names up to 255 bytes must still save.

Today `WriteJpegFile` builds a `kernel::SiblingFile` beside the target, points the encoder record's `JPGFile` at the sibling's path, and puts the result in place once encoding completes. When the sibling cannot be created, as with a missing folder, the `SiblingFile` constructor raises `err::kPathFileAccessError`, and that error passes straight through. The existing test pins exactly that. A caller therefore sees a file-layer error where it would expect the encoder's error. From the render road, the JPEG writer's own failure should answer only with the generic application text, but this one answers "Path/File access error".

I want every case where the output cannot be created at all to be reported as if the encoder had tried to open the file and failed. That means `err::kJpegLibrary` (26001), `JpegErrorSource()`, and "Failed to save to JPG " followed by `ijl::IJL_FILE_ERROR`. I'll put the raise in a small helper so the encoder-failure path and this path build the message the same way. I'll hold the sibling in a `std::optional` so its construction can sit in a try block. I'll translate only `kPathFileAccessError` and rethrow anything else. A name with a zero byte raises `kBadFileNameOrNumber` in `SiblingFile`, and that should still reach the caller as a bad name, not look like an encoder fault. Catching every `Error` would be simpler, but it would hide that distinction.

This only works if `SiblingFile` refuses anything other than a regular file or nothing at the target. That covers a FIFO, a directory, a symlink and a character device. I'll check that the companion sibling-file tests cover the refusal, the race where a node appears while writing, and keeping the mode bits. Following a symlink and replacing the link, or writing through to its target, would both be wrong. The linked file must keep its six bytes.

On the test side, the old "missing folder raises kPathFileAccessError" check becomes a table of targets. The FIFO, folder, symlink and, where one is available, a character device are each checked for the 26001 number, the source, the exact description, and that the node's kind is unchanged afterwards. A missing folder and an empty path are checked for kind 0. A small `WriteError` helper returns the caught `Error`, or a zero-numbered one when the write succeeds, so each case reads as plain expectations. Afterwards the folder should hold exactly the four names I made. If the device helper had to create its own node rather than use `/dev/null`, "null-device" is also expected. This pins that no sibling is left behind on any failing path.

Two more properties need pinning. First, replacing a file with mode 0600, 0640 or 0664 must keep those bits, along with the old times and decodable content, since a rename of a fresh temp file would otherwise bring the umask's mode. Second, names of total length 249, 250 and 255 must save fresh and also replace an existing file. The sibling's name is probably derived from the target's, and a long target risks pushing it past the component limit. The directory should end with exactly three entries.

Edge cases I'm watching: the device helper may return empty, so that case is optional. Empty path must produce kind 0 from the kind-of helper without error. The test needs `<algorithm>` for sorting names, the ijl header for the error constant, and the shared special-files support header.